The HTML settings of an export are read, written and copied through separate hand-written routines, each with its own list of keys for the navigation, body and table parts. These lists can drift apart, so a template applied to the HTML exporter, a saved export item and a copied item may not agree. Each HTML option group should be described once, and reading, writing and copying should all use that description.

Today ReadHTMLOptions goes through section structs. It reads the navigation section from HTMLNavigationSectionOf(e) and puts it back with PutHTMLNavigationSection. It reads HTMLFileRecCount on its own into SetMaxRecords. It then round-trips the body and table sections the same way, and the body read gets no notes. The item-side reader, writer and copier keep parallel key lists. The generic ReadOptions/WriteOptions path already handles table spacing, so I move every HTML part onto it.

In this function I read page options and page-set options from the exporter's current values. Body options go through HTMLOptions().SetBody, which now gets c.Notes too, so bad body values probably get reported for the first time. For the table, I read both spacing and look before assigning either, so the table is read whole before the exporter takes it. The record count now comes from the page set, so SetPageSetOptions needs a check that it still sets the maximum records. The look's advanced text is the lines joined without any trailing line breaks. Tests should pin down that a template gives the same exporter values as before, including multi-line advanced attributes and a record count that is not a number.